Sorting the flock list by a text column (tattoo, eartag, sire, dam, name, comments and so on) puts names in raw upper-cased code point order, so accented names like "Émile" land after "Zed". Users want shown text sorted as their locale reads it, still without regard to case, while the flock's stored key order stays the same.

Today CompareField in CSheep sorts every text column with CompareNoCase, which compares after the simple upper-case mapping in code point order. That order is right for the flock's keys but wrong for people: "Émile" sorts after "Zed". I want a separate comparison for displayed text that uses the LC_COLLATE collation after upper-casing. I keep it apart from CompareNoCase and do not retune that one, because stored lookups depend on its order. I build it on strxfrm over the UTF-8 of the upper-cased text, so the key's byte order is the comparison. When a large list is sorted, each row's key can then be built once and reused. A text with an embedded NUL is transformed piece by piece, with the pieces joined by a NUL. The buffer grows and retries if strxfrm needs more room.

Every text case in CompareField switches to the new comparison. Its result is already -1, 0 or 1, so the Sign wrapper goes. The test sets en_GB.UTF-8 and checks several things. Accented and case variants sort together, "a" comes before "a\0b", which comes before "adam", and "Émile" compares equal to "éMILE". The result of comparing keys must match CompareCollated for every pair. Under the C locale the test checks that code point order comes back.